The predicted border error comes from the mean over all four held-out outer lines. When only one edge of the screen is bent, that mean hides it, and the alignment's accuracy record never learns that the pointer will be off near that edge. The pointer is used right up to the screen's edges. So the accuracy reported after alignment should take the worst edge into account, and the mean prediction should stay as it is.

Right now OuterLineError holds out each outer line in turn and sums ScreenDistanceSum over all of them. It divides by the total count of held-out pairs and returns infinity when a line cannot be held out. It also returns infinity when the total is not finite. PredictedBorderError takes that single mean and subtracts the corners' noise in quadrature. A single distorted edge carries only about a quarter of the weight, so it gets diluted. I want the per-line means as well. So I'm pulling the loop out into MeasureOuterLines, which returns the overall mean and the worst line's mean (lineSum / off.count) together with a `told` flag. OuterLineError becomes a thin wrapper that keeps its old contract: the mean, or infinity when `told` is false. I could have returned all four line errors, but callers only need the worst one.

There is one edge case. A non-finite sum for any single line now bails out immediately with `told` false, instead of only being checked at the end. The outcome is still a failure. Then PredictBorder applies the same noise subtraction to both numbers, and PredictedBorderError keeps returning the mean. BuildChosenAndEvaluate still stores border.mean as predictedBorderError, and folds worstEdge into the record through WithBorderError after evaluation. How WithBorderError treats a negative worstEdge (the untold case) still needs a look. The stretched-pictures test should keep its mean and prediction bounds. It can also report how many scenes miss the floor's mean and maximum.